A test helper that renders a window into a CGContext reads the pixels back by reaching into the cairo surface directly: it flushes, reads the stride and masks out alpha itself. The test should read pixels the same way the other readers do, so this cairo-specific code is kept in one place instead of copied.

Right now the helper renders the window into a CGContext. It then calls context.surface() and flushes it, and reads the width, height, stride and data through cairo_image_surface_get_*. It walks each row as uint32_t and masks each pixel with 0xffffff. That means this file includes cairo.h and cstddef just to read the surface and do pointer arithmetic over the buffer. Other parts of the test probably need the same readback. I want a single routine that takes the context, fills width and height, and returns the masked pixels, so this branch becomes one call to pixels(context, width, height).

The shared routine has to keep exactly the current behaviour. It must honour the stride, not assume width*4, and drop the alpha byte so comparisons stay RGB-only. It must also flush before reading. Once no code here touches cairo anymore, the cairo.h and cstddef includes go away. I still need to check that any other direct cairo reads in the file use the same routine. A test should show that a rendered window yields the same pixel vector and dimensions as before, including a width whose stride has padding.